Printing a long report is slow because every text printed without ending the line gets measured straight away to move X past it. The next column usually sets X explicitly, so most of those measurements are thrown away. Fitted also measures shrinking prefixes even when the text obviously fits. Printouts should stop paying for measurements they never use, with the same positions and results as today.

Today Print draws the text and, when it stays on the line, adds TextWidth(text) to x_ at once. Fitted loops, measuring text.left(length) through the backend until it fits. Both call the backend for every text in a printout, and the call is costly. My plan is to defer the advance. I store the printed text together with the font it used, because the font may change before X is read. I settle it only when X is read: in CurrentX, in setScaleMode (which converts x_), and in the next Print. setCurrentX, Line and NewPage overwrite X, so they just drop the pending advance. Because CurrentX stays const, x_ and the pending advance have to become mutable. The move constructor must carry the pending advance too.

For Fitted, a cheap bound is enough when every character is printable Latin-1. In that case the text is no wider than its length times the widest character, so a new backend call returns that width and every backend implements it. Anything outside that range, for example "Łódź", falls back to measuring. Tests should check that a later font change does not affect X, that the scale conversion settles first, and that Fitted still trims non-Latin-1 text.